The trend window under a polling window shows a "Std Dev" figure, but it doesn't say which standard deviation it is. Users comparing it with a spreadsheet or a meter's own statistics can't tell whether it divides by n or by n − 1. It also prints a number as soon as there is a single reading, where a spread means nothing. The caption should state plainly that this is the sample standard deviation over n − 1. The figure should show "-" until at least two readings are in the chosen span.

Today TrendWindow::AddFigure builds each caption from the figure's name followed by a colon. That one name serves three roles: it is the caption text, the object name through Controls::Name(LabelName(name)), and the accessible name. In Refresh, the show lambda prints a value whenever figures.count is non-zero and "-" otherwise. So Std Dev gets a number after a single reading. That number is presumably zero or undefined for a sample deviation over n − 1, and either way it claims a spread that isn't there. The caption "Std Dev" also gives no hint of the divisor.

Renaming the figure to "σ (n−1)" would change its object name and accessible name too. Tests and probably screen readers find figures by name; the tests call trend->Figure(QStringLiteral("Mean")) and the like. So I keep the name and give AddFigure an optional caption that only replaces the visible text, falling back to the name when it is empty. Only Std Dev passes one: "σ (n−1)", written with \u03C3 and \u22121 escapes so the source stays ASCII. I document the new parameter in the header and update the class comment there to describe the sample deviation and its "-" below two readings.

For the threshold I give show a `least` parameter that defaults to 1. Mean, min, max and peak-to-peak keep their current behaviour, and only the deviation passes 2. I'm not touching ReadingStatistics itself; I believe it already divides by n − 1, but I should check that the computation really matches the caption. The same Refresh also has to follow the chart's new interface: TrendChart::Plot now takes the history as well as the series and range, so that call changes in step.

A test should check three things. With one reading in the window, Figure("Std Dev") reads "-" while Mean already shows a value. With two or more readings, the figure is the n − 1 deviation formatted to range decimals plus one, in the range's unit. Lookup by the name "Std Dev" still works even though the visible caption reads "σ (n−1):".